Two presets whose names differ only in letter case, such as "Case" and "case" in the same folder, are both real files on a case-sensitive file system. The favourites list treats them as one. Starring the second one is lost, and taking the star off one also takes it off the other, including when another browser window put that star on. Stars should be kept per exact path. Exact repeats should still collapse to a single entry, and entries read from disk should not be dropped just because another entry matches them apart from case.

Today the favourites store treats a path that differs only in case as a repeat. The existing test that loads a messy stored list shows this. It stores eight real entries, one of them the first preset's path in upper case, and expects seven favourites. So the upper-case copy is dropped on load. Adding, clearing and the merge with what another browser wrote probably all use the same case-blind comparison, perhaps a contains, add-if-absent or remove call with case ignored. That would explain why a second star on "case" disappears when "Case" is already there, and why clearing "Case" also erases "case".

The cause is a comparison that assumes paths are case-insensitive. That holds only on some file systems. On a case-sensitive one, "Case.K480Preset" and "case.K480Preset" are two presets, and each deserves its own star. I could ask the file system whether names are case-sensitive and compare accordingly. But favourites are stored as plain strings, and a list may be read on a machine other than the one that wrote it. Exact string comparison is simpler and never loses a star. On a case-insensitive system the worst outcome is a harmless extra entry whose file still resolves. Blank and whitespace-only lines should still be skipped, and CR LF should still be handled.

Edge cases. An exact repeat must still collapse, so I am changing the messy-list test to carry the first preset's path twice plus an upper-case variant. It should then expect eight favourites, with the upper-case path kept at index 4, after the dropped blank lines and the exact duplicate. The favourites view should still list only presets that exist. After leaving favourites mode the count should stay at eight, because entries the view does not show are still kept. The merge with another browser's write matters most. If one browser clears "Case" while another has just added "case", the merge must remove exactly "Case". The file should end with "case" alone.

Every place that reads, dedups, adds, removes or merges favourites needs the exact comparison, not only the load path. Otherwise one route still conflates the two. I also need to check the star drawing and click handling in the list. Those probably test membership with the same helper.

Tests should pin down three things. First, the changed messy-list counts. Second, starring each of the two case variants in its own short-lived browser leaves both paths, newline-separated, in the stored file, and a fresh browser loads both and shows two files in favourites mode. Third, with two browsers that both read the file before either writes, adding "case" in one and clearing "Case" in the other leaves only "case" stored. These tests need both files to exist side by side. Whether the test folder is on a case-sensitive file system everywhere the suite runs still needs a look.